Path joining and the dialog captions are handled separately in each place that needs them. The Open File dialog has its own private test for a trailing separator and its own three-way rule for gluing a folder and a file name together. Other modules repeat similar logic, and one of them always adds a backslash even behind a folder written with forward slashes. The captions "Open File", "Save File as" and "Open Directory" are written inline. I want one shared rule for paths and one shared home for user-facing texts, so behaviour and wording stay consistent everywhere.

Today the file dialog keeps a private EndsWithSeparator in an anonymous namespace. It accepts either '\\' or '/' as the last character. ParseFullPath uses it to decide whether to append File1->Pattern() before searching for the first ordinary file. WriteFullPath uses its own joining rule. If File1->Path() already ends in a separator, the name is appended directly. Otherwise the code uses "/" when the path contains a slash anywhere, and "\\" in every other case. The captions set in the constructor, in Design, and as defaults in FileOpenDialog, filesaveDialog and FileDirSelectDialog are all string literals.

The same separator questions come up elsewhere in the project, answered slightly differently each time. MakeAbsolutePath in the ini code adds '\\' unless the current directory already ends in one, and it ignores '/'. The plugin search strips one trailing '\\' or '/' by hand. A platform path header that provides the trailing-separator test, a join and a strip lets every caller follow one rule. So I drop the local helper here and call platform::EndsWithSeparator in ParseFullPath. WriteFullPath collapses to a single platform::JoinPath(File1->Path(), name). For that to be a pure refactor in this dialog, JoinPath has to keep the existing behaviour: no doubled separator after a trailing one, and a "/" joint when the folder already uses forward slashes. I'll check its implementation against exactly those cases rather than assume it. The empty-path case also needs a look, since the old code produced a leading backslash there.

OkAction looks like it should use JoinPath too, but it must not. Callers of the dialog's result cut the name off at the last backslash. If a forward-slash folder were joined with "/", those callers would split the returned string in the wrong place. So the '\\' stays even behind a forward-slash folder, and I add a short comment saying why, so nobody "fixes" it later.

For the captions, I move the literals into the shared user-texts header and refer to them as texts::kOpenFile, texts::kSaveFileAs and texts::kOpenDirectory. The caption is set in several places: the constructor, Design, and the Open File default in FileOpenDialog. A single constant keeps those copies from drifting apart. The visible wording must stay the same, so the constants need to carry the text the dialog shows now. The custom WindowCaption path and the pattern suffix in FileOpenDialog are untouched. The other modules get the same treatment for their message boxes, input prompts and captions, and the "%COMMANDER_PATH%" token becomes a named constant in the plugin search. Those are separate edits, but they belong to the same cleanup.

The include list here gains the platform path and user-texts headers. The anonymous namespace goes away entirely because EndsWithSeparator was its only content. I'll check that nothing else in this file relied on it.

The tests should pin the full path written after a list click for a backslash folder, for a folder ending in a separator, and for a forward-slash folder. They should also pin OkAction's result still using a backslash before the file name. It is worth covering row-click behaviour as well: after a different name is typed into FileName, clicking the row that is already selected must put that row's name back into the field.